When longitude fits are made for consecutive spans, each span's first sample point is the same instant as the previous span's last one. Today that position is computed twice per body. The duplicate evaluation should be reused instead, so that fitting costs less without changing any results.

Right now, for each sample node the fitting loop in LongitudeFits::Make computes a tropical longitude. It uses RoughLongitude when spans_ is FitSpans::Decisions and Longitude otherwise, and it folds the returned error into m.error. Adjacent spans share an endpoint. The comment says both ends are whole days since the epoch and exact in a double, so the node at xs == 1.0 in one span has the same `at` as the first node of the next. That makes the equality check exact rather than approximate. Each evaluation is costly, so the repeat is wasted work.

I'll keep, per body, the time, position and error of the last span end evaluated. When `at` matches, I reuse both the position and the error, so m.error comes out the same as if the value had been recomputed. The stored time starts as NaN, so nothing matches before the first span.

Caching per body rather than per call matters because bodies are fitted independently. This assumes that calls with the same body always use the same spans_ setting. If spans_ can differ between calls for one object, the check probably needs a look.

The header needs the new member and the limits include. A test should show that fits for consecutive spans are identical with and without reuse, and that the shared endpoint is computed only once.